When an outline glyph is drawn plainly from its scaled cache, the current path may be left open. This happens if the raster operation's skip flag is set. An outline glyph that is drawn or passed over should always end the path, as it does elsewhere, so later path commands do not pick up stale geometry.

In the branch where ScaledGlyph returns a cached scaled glyph and we either draw plainly or the glyph fails MeetsSurface, I call NewPath for non-bitmap glyphs only when Rop().skip is false. That condition is meant for the replay case: a passed-over glyph under a skipping ROP should not touch the path. But the plain case also goes through it. If the ROP says skip while we still take the plain route and call InkRuns, the outline glyph is inked without the path being ended. That contradicts the comment and the earlier outline branch, which always brackets GlyphPath with NewPath. The fix is to end the path whenever plain is true, and otherwise only when the ROP is not skipping. Bitmap glyphs are still excluded.

While I'm here I'm renaming the local whole to complete, which reads better next to the note text. A test should draw an outline glyph plainly under a skipping ROP and check that the path is empty afterwards. It should also check that a replayed glyph under skip still leaves the path alone.